When the controller gets no answer within 10 s to a wireless output on/off command, nothing tells the user. The command just quietly goes unanswered. The user should see a notice that the device did not respond to that output command, naming which output it was.

Today the WirelessOutputSwitch constructor loops over ExchangeMode::OutputOn and OutputOff and only registers a reply handler for each, routing to onReply with the mode. If the reply timer expires in either mode, this class has no time-out hook, so the user never learns the switch went unanswered. Other exchanges are getting such hooks, for example the sensor-learning and key-table waits, so this one should match them.

I'll add a hook per mode inside the same loop, which now needs braces. It shows a notice through ex_.view().showNotice, built with tr() and the pending_ output number so the user knows which output failed. pending_ is probably set when the command is sent; I should check that it still holds the right output by the time the hook fires. There is no state to reset here, only the message. A test should drive each mode to time-out and check that exactly one notice appears with the correct number.